When a plug-in start or a channel-configuration change runs out of memory, the plug-in does not handle it properly. start() always reports success, even when it could not prepare what it plays. A configuration change can be left half applied. What is wanted: a start that fails says so, and a configuration change that fails leaves the old configuration intact. Out-of-memory should reach the host as std::bad_alloc, so the host can report it and the plug-in stays consistent.

Today the wrapper's start() is documented as always true. A start that throws is logged and leaves the plug-in stopped, but the host is still told it succeeded. The view model's prepare swallows every failure inside its guarded logging. Plugin::start's describeEmptyPosition only logs. So a failed allocation while describing the chain is hidden, and the plug-in plays as if it had been prepared. setupChannelConfig3D resizes the channel vectors in place, so an allocation failure partway through leaves records that no longer match the configuration.

I will let a bad_alloc escape prepare and have start describe the empty position directly, so the failure reaches the host. setupChannelConfig3D then builds the new records first and only then commits them without throwing. Storing the masks becomes a separate noexcept helper, so nothing can throw after the commit. The header comments for start() and setupChannelConfig3D should say that an out-of-memory failure is passed on as std::bad_alloc. Other failures stay logged, and a failed start returns false. A test should fail each allocation in turn during these calls. It should check that each call either answers an error and leaves the channel records matching the configuration with the plug-in still playing, or answers success having done all of its work.